The printed and on-screen conversion tables (time into longitude, and longitude into time) still carry typewriter-era French. Titles read "UNITES" and "DEGRES" with the accent missing on the capitals. The labels are written "ARGUMENT : …" with an ordinary space before the colon, so the colon can be split from its word at a line break and the spacing differs from the book's typography. The pages should read as proper French: accented capitals in the titles and headings, and a non-breaking space before each colon in the "ARGUMENT" lines. This matters because these pages stand in for a published almanac.

Three pages build their texts as literals. The page with one `Fait()` has the title "TRANSFORMATION DES UNITES DE TEMPS EN LONGITUDE" and three argument lines: hour, minutes and seconds of time. The page for degrees of longitude has the title "TRANSFORMATION DE LA LONGITUDE EN UNITES DE TEMPS" and "ARGUMENT : DEGRES DE LONGITUDE". The page for minutes of longitude has the same title and "ARGUMENT : MINUTES DE LONGITUDE". All of these come out unaccented, with a plain space before the colon. Nothing is computed wrong. The texts were simply typed without accents on capitals and without the French thin or non-breaking space.

I am fixing the literals in place. The strings are plain `Lit(...)` constants, so correcting them is enough. I write É directly, since the file already holds UTF-8 ("degrés", "°"). For the space before the colon I use the escape \u00A0 rather than pasting the character, because a pasted no-break space looks identical to a normal one in the source and is easy to lose in an edit. I use U+00A0 rather than the narrow U+202F. It is more likely to exist in the fonts used and it renders predictably on screen and on paper. That choice probably also needs to stay the same across other pages, such as the Polaire tables, which are moving to the same form.

Some strings stay as they are. The column headings ("Minutes", "de", "temps", "Degrés", …) already carry their accents and have no colon. The padded headings keep their ordinary spaces on purpose, because those spaces do positioning work.

Edge cases: the positions in these pages use fixed offsets such as XH(a + 3800) and Xa(2000), so the string start does not move. Centred titles, however, take their placement from the measured width. An É is the same advance width as an E, but the accent rises above the cap height. The tests check that titles stay whole on the picture, so that needs watching. The Polaire title, for instance, probably needs centring adjusted for its É. A no-break space should measure the same as a normal space, but I would check that in the text layout.

Tests and any code that look pages up by their exact title text have to follow. The drawing tests compare traced strings such as the title and "ARGUMENT\u00A0: …" at given coordinates. The window tests identify which conversion page is shown by searching for the title and for "ARGUMENT : MINUTES DE LONGITUDE", so those must switch to the new strings or the detection silently fails. In the PDF tests, pdftotext may return the no-break space as an ordinary blank. The helper that strips blanks before comparing therefore has to drop any whitespace, not just ' '. The interpolation title "GÉNÉRALES" moves the same way in the tests, so its source page changes too.

A test should pin down the exact new strings, including the U+00A0, at the same coordinates as before on screen and on paper. That shows the wording changed and the layout did not. The PDF checks should still find the titles after extraction despite the non-breaking space.